The MPSSE read path is tested only with hand-picked byte sequences, so nothing confirms that converted read answers match what a USB-Blaster would return on arbitrary real traffic. I want an end-to-end check on a realistic JTAG chain of two devices. It should feed random mixes of bit-bang bytes, byte-shift commands with and without reads, and awkward write splits both to a simulated Blaster board and through the MPSSE translator to a simulated MPSSE board. The converted answers must equal the Blaster's byte for byte. That is the guarantee callers rely on when they read through the translated session.

The existing MpsseSession tests run against a recording cable. They check individual behaviours, for example that a session never waits for answers to commands it has not sent, so a read returns 0 and nothing is asked of the wire. What they do not check is whether the translation, the answer bookkeeping and the conversion agree when a real device chain is driving TDO. A subtle off-by-one bit in a partial-byte read, or an answer split across two translate calls, would pass those tests. The strongest check I can make is differential: the same simulated board answers in Blaster form, and it also answers the MPSSE translation of the same stream. Since both sides are the same board, any difference comes from translation or conversion.

I will add the include for sim_board.h and one test. It builds a SimChainSpec with two devices, an IR length of 4 and one of 10, so IR and DR shifts cross devices and the IR spans more than a byte. A fixed-seed LCG keeps every run reproducible. Each of 100 rounds builds a stream of at least 600 bytes. About six in ten entries are bit-bang bytes made from 0x2C with TCK, TMS and TDI bits masked in by 0x13, plus the read flag 0x40 a third of the time. About one in ten is 0x81 followed by a random byte. The rest are byte-shift headers with lengths from 1 to 6, a quarter of them without read (0x80) and the rest with read (0xC0), each followed by its payload. The Blaster board's replies are the expected answer.

On the MPSSE side I feed mpsse::setupBytes first, then translate the stream in random chunks of 1 to 40 bytes. This matters because command boundaries then fall mid-chunk and mid-shift. After each chunk I register translator.answersSent(out.size()) with an AnswerQueue, so every answer's form and count reaches the queue.

I will pin down four things per round, each tagged with the round number for diagnosis. AnswerQueue::owed must equal the expected reply count. The MPSSE board's reply size must equal wireBytesFor(expected.size()). convert must produce exactly expected.size() bytes. The converted bytes must equal the Blaster's. The first three separate bookkeeping errors from bit-mapping errors. Whether SimBoard interprets 0x81 and the final partial state the same way on both wires probably needs a look if the test fails on that.